Throughout the parsers and services, a successful `Status` is returned as `std::nullopt`. That reads as "nothing here" rather than "this worked", and it ties every call site to how `Status` happens to be stored. In code that also returns real optionals, such as the `{std::nullopt, err}` pairs, success and a missing value look the same at a glance. I want every success return to say plainly that it is a success, with no change in behaviour, so the code is easier to read and `Status` can change inside later without touching every function.

Today every reader in this file reports success with `return std::nullopt;`. That covers `readObject`, `readText`, `readBool`, `readLabel`, `readList`, the `readFreeForm` cases, the per-record readers and their member lambdas, `readManifest`, `Manifest::LoadFromFile`, and the pair returned by `FreeFormFromJson`. Failure goes through `Fail`, `typeError` or `jsonError`, and callers test the result with `failed()`. So `Status` is probably an optional-like wrapper around an error that can be built from `std::nullopt`. The code depends on that representation at dozens of sites, all in slightly different contexts.

The need is about reading, not a bug. `std::nullopt` says nothing about success, and it is easy to confuse with nearby optionals. In `readLabel` and `readList`, `out.reset()` sits right next to the success return, and both are about absence. In the client, `GetConbeeConfigs` returns `{std::nullopt, err}`, where the nullopt is the missing `Config` and not the status. I want a named success value, `Status::Ok()`, so that each return states its meaning. Before I rely on it, I need to check whether `Status` already offers this. If it does not, I will add it beside `Fail`, and `Status::Ok().failed()` must be false.

I could instead return a default-constructed `Status{}`, or add a file-local constant. Either one still hides the meaning or scatters the idea across files. A static factory on the type reads the same everywhere and stays valid if `Status` stops being an optional inside. I am not removing the `std::nullopt` conversion from `Status` in this step. That would break any call site I miss. It is better done later, once the search comes back clean, so the compiler can catch leftovers.

The replacement has to be selective. Only nullopts that are Status values change. The optional halves of pairs, like the `std::nullopt` for the missing `Config` in `GetConbeeConfigs` and the `nullptr` queue in `GetMsgStream`, must stay as they are. The `readOptional` reset path keeps `out.reset()` and only changes its return. Lambdas passed to `readObject` and `forEachMember` matter too. Several declare `-> Status`, and for those any form converts. If some lambda relies on return type deduction, mixing a returned `Status` with `Status::Ok()` still deduces cleanly. I should still look over each one. The null shortcuts, `isNull` in the readers and the `is_null` check in `readManifest`, must still return success, touching the record only where `readLabel` and `readList` reset their output.

Other files repeat the pattern and need the same sweep. They include the light and sensor readers (`readText`, `readInt32`, `readOptional`, `forEachMember`, `readIgnoredObject`), the network service methods such as `SendInclusionReport`, `OpenNetwork` and `DeleteThing`, and the gateway client's `validatePath`, `decodeLoginAnswer`, `ValidateHost`, `Login`, `GetMsgStream` and `wsConnect`. A project-wide search for `std::nullopt` in functions that return `Status`, or a pair with a `Status`, should find any I miss. Anything it turns up gets checked by hand against the optional cases above.

Behaviour should be identical, so tests should pin down equivalence and not new features. Test that `Status::Ok().failed()` is false. Test that a JSON `null` manifest loads as success and leaves the record unchanged. Test that a well-formed manifest still loads, and that `FreeFormFromJson` on valid input returns a value with a non-failed status. Keep one failure case per reader, such as a string where an object is expected, to show the error paths are untouched.